Saving a file can still put a truncated copy over the old one when the disk fills up partway through a small file. A short final write goes unnoticed, the save reports success, and the user's previous file is lost. A save that cannot finish must report an error and leave the old file as it was.

Today `save` opens the QSaveFile with plain WriteOnly, writes the bytes, and cancels only if `write` returns fewer bytes than asked. Through Qt's buffer, a small payload is fully accepted into memory, so `write` reports the whole size. The real write to disk happens at the final flush inside `commit`. If that flush is cut short, the mismatch is never checked and the truncated file replaces the old one. The existing test writes 64 KiB with a 16 KiB limit, which probably spills past the buffer during `write` itself, so it never reaches this path. I'll open the file with Unbuffered added, so each `write` goes straight through and a short count shows up where it is already checked. This keeps the single existing check rather than adding a second one after `commit`.

For the test, I'll move the payload size into each case. I'll add a 400-byte file under a 200-byte limit that must return Error::Other and keep "stary". The folder-missing case can also use the small size.